The panel's value rules (the slider table, the list of controls that need a device, and the pad button ids) live in the UI layer, mixed in with the widget code. We are separating the panel into a model that holds the values and enable rules, and widgets that only show them. The device tests of the panel window still reach for the rules in the UI layer, so they will not build once the rules move. They should use the rules from their new home. Every check should stay the same, so the tests keep guarding the same behaviour through the refactor.

These device tests use the value rules in three places. When the device sends a record it does not accept, the test walks `ui::SliderRules()` to note each slider's position and then checks that none of them moved. After an unplug it walks `ui::DeviceControls()` to check that every device control is disabled. Around that unplug it writes a caption into each pad button from `ui::kPadButtons` and later expects all of them to be empty. It gets these names by including "ui/value_rules.h".

The window code is moving to a split. Slider moves go to `model_.MoveSlider`, ranges come from `model_.SliderMin` and `model_.SliderMax`, and enabled controls come from `model_.EnabledControls`. The rules now sit in "model/value_rules.h" under the `model` namespace. Control ids such as the defaults and update buttons are named in `ctl`, and the pad button ids probably sit there as well. The header the tests include no longer carries the old names, so the tests have to follow. I could leave aliases in `ui` that forward to the new names. That would keep the old coupling visible and give the rules two names, so I would rather point the tests straight at `model::SliderRules`, `model::SliderRule`, `model::DeviceControls` and `ctl::kPadButtons`. The window test has the same need and gets the same edit. The new include goes in its sorted place ahead of the protocol header.

The checks themselves do not change, and that is what gives these tests their value here. The position snapshot and the comparison index the rules in the same order, so both loops must use the same `model::SliderRules()` sequence. If the order differed, sliders would be compared against the wrong saved positions. The unplug check still needs every control in `DeviceControls()` to be disabled. This now also tests that the model's disable rules reach the widgets.

The tests should keep pinning down three things. A rejected record leaves every slider where it was. After an unplug all device controls are disabled and the pad buttons are cleared. The progress and update controls reset as they did before. If any of these fail after the move, the fault is in the model-to-widget wiring and not in the tests.